Each host object keeps one drawing wrapper per visual, in step with its visual list, and these are currently held in a std::deque. For a list that is usually short, that container is probably heavier than the job needs. I want cheaper storage that still adds at the end in constant time and removes from near either end without shifting the whole list. Above all, the wrappers must stay one for one and in the same order as the visuals, whether a visual leaves by DeleteVisual or by being freed.

Today VisualWrappers wraps a std::deque<DPMesh*>. Add pushes to the back, and RemoveAt erases at an index. DeleteAll deletes every wrapper and clears the deque. A deque's erase already moves whichever side is shorter, so the cost I want to avoid is probably its footprint and allocation pattern rather than the algorithm. I plan to use a std::vector plus a front offset, m_front. The slots before it are free, and GetCount and GetAt both measure from it.

RemoveAt keeps the deque's useful trait. If the index is in the front half, I shift the earlier wrappers up by one with move_backward, null out the vacated slot and advance m_front. Otherwise I erase from the vector directly. When the count reaches zero, I clear everything and reset the offset. Free slots at the front must not pile up forever, so Add compacts them away once they are at least as many as the live wrappers. That keeps adding amortised constant time. DeleteAll must delete only the live range from m_front, never the nulled slots, and then reset.

The test should pin down the invariant that matters to callers. After every removal, m_visuals and m_dpVisuals have equal counts, and each visual's m_geo matches its wrapper's geometry at the same index. I give one host seven visuals and add one of them a second time. I then remove from the front, the back and the middle, including the duplicated visual twice, so each removal takes the first occurrence and then the second. One of the removals is a QuibFreeObject rather than a DeleteVisual, because freeing probably reaches the wrappers by a different route.